Exporting a log to CSV can leave a mess. If the disk fills up or the user stops the export partway, part of the new lines may stay in the CSV, and the log's read position may have moved. Two exports writing to the same CSV at once can mix their lines together. A short log name of four characters or fewer also gets a wrong CSV path: "ab" becomes ".csv". A failed or stopped export should leave no trace. Exports to one CSV should run one after the other, with a way to stop waiting. Short names should keep their whole name and folder.

Today `AppendTo(file, csvPath)` appends the records after the file's current position to the CSV. It reports a file that cannot be written, and the existing test checks that such a failure loses no records. That covers a file that cannot be opened. It does not cover a write that fails halfway, for example on a full disk. In that case some lines may already be in the CSV. The caller also has no way to stop a long export, and no way to learn whether another process is appending to the same file. `CsvPathFor` always replaces the last four characters, so "ab" becomes ".csv". The name is gone, and probably the folder too when there is one.

I want every export to be all or nothing. Before the first write, I record whether the CSV already existed and how long it was, and where the log file was positioned. Any failure or cancellation then takes both back. A CSV the export created is removed. A CSV that existed already is cut back to its earlier bytes, and `file.Position()` is set back to where it was. Writing to a temporary file and renaming it into place looks simpler. But this is an append to a file that may already hold earlier exports, and another writer may be appending too, so a rename could replace bytes that are not mine. Truncating back to a known length only works if nobody else wrote in between. That is the reason for taking an exclusive `flock` on the CSV for the whole export.

The lock wait needs to be under the caller's control. I poll for the lock and call a waiting callback with the time waited so far. When it returns false, the result is marked `Cancelled`, nothing is written, and the position is unchanged. A progress callback is called every few blocks with the number of lines written, and once more after the last line. Returning false from it, even at that last call, also takes everything back. One subtle case: the holder may remove the file it created and then release the lock. After I get the lock, I have to check that the open descriptor still refers to the file at that path, and reopen if it does not. Otherwise my lines would go into an unlinked file.

For the CSV path, a name of four characters or fewer keeps all its characters and its folder, and ".csv" is added. Characters are still counted, not bytes, as the Japanese cases require.

The command-line tool has to change as well. It passes a control that stops on pending ending signals, and that waits at most a given time for the lock, saying once that it is waiting. A cancelled export is reported as not exported, with exit status 1. Signals are deferred, so the rollback can finish before the process ends.

The tests should pin down several things. A full disk can be simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails instead of killing the test. Such a run must fail with an error and not report a cancellation. Cancelling after a few blocks, or after the last line, must restore the position, report no record lines and no error, and keep or remove the CSV depending on whether it existed before. For locking, I hold a lock from the test. The wait callback must be called repeatedly, with at least 90 ms between the first and the third call. Once the other writer appends and closes, my lines must follow theirs. And when the other writer unlinks the file, my lines must land in a fresh file.